A partition that was made smaller and then formatted with NTFS again can leave files of the earlier, larger volume past the new end. Today those files come back only while the earlier volume's backup boot sector survives at its old last sector. If that sector is zeroed or overwritten, the scan assumes the earlier volume ends with the live partition, and the old files beyond it are lost. Recovery should still bring them back, each once and with the right bytes, whenever the earlier volume's own MFT survives somewhere other than the new one.

The scan side now works out where the earlier volume ends in `BuildEarlierNtfsPart`. `EarlierVolumeEnd` searches the found boot sectors for a backup at the earlier volume's old last sector whose $MFT lies where the earlier MFT does. If none matches, it returns the live end, and the read stops there. I am adding a fallback for exactly that case (`ownEnd == end`). It looks up the earlier volume's own $Bitmap record, record 6, at the place the earlier MFT runs (set by its record 0) put it. Since $Bitmap holds one bit per cluster, the volume ends no later than `first + size * 8 * spc`. I take the larger of that and the live end, and I skip records that are not named $Bitmap, empty, or so large that the result would pass `RUN_SPARSE_FIRST_SECTOR`.

The test of this fixture covers only the backup-boot path today. `WriteOld` and `Repartition` both run plain mkntfs, so both volumes get the same cluster size, and the backup boot sector at sector `kStart + kOldSectors - 1` is never touched. That leaves the new path untested. I also need to keep the old path tested, because the fallback runs only when the first method gives nothing.

To reach the fallback, the fixture needs two things. First, the backup boot sector must be gone, so `Repartition` gets a `wipeBackup` flag that zeroes that single sector after the new partition is written back into the image. Second, the earlier MFT must lie somewhere the new format did not put its own. With equal cluster sizes mkntfs probably places both MFTs at the same offset, so the new format would overwrite the earlier records 0 and 6. Giving `WriteOld` and `Repartition` a cluster argument that is passed to `-c` fixes this: 65536 for the old volume and 4096 for the new one should move the earlier MFT away from the new one. Both arguments default to 4096, so the other tests keep their current setup unchanged.

I will turn the existing test into two cases that share the same checks, instead of writing a second test that copies them. The cases are "the backup boot sector tells the end" with 4096/4096 and no wipe, and "the earlier $Bitmap tells the end" with 65536/4096 and the wipe. Each case gets a `SCOPED_TRACE` so a failure names its case. Running two scans in one test body means every piece of state must be reset between them. That covers `old_` and `listed_`, the file store via `TheFileStore().Reset(nullptr, FALSE)`, the sector info via `ReleaseAllSectorInfo`, and the NTFS scan lists via `ResetNtfsScanLists`, which needs the `parsefilesystem/ntfsscanlists.h` include. I should check that these together really clear everything a previous `Scan` leaves behind. Otherwise the second case could pass only because records from the first case are still there. The `surviving` counter is never read, so I will remove it.

The checks are the same for both cases. Every surviving old file is listed once and written once with its content. At least 10 of them lie at or past `kStart + kNewSectors`, at least 4 are pictures, `filesFailed` is zero, and there are no failures. The "past" count is the important check for the bitmap case. If the fallback did nothing, the read would stop at the live end and that count would fall short.

One edge case: with 64K clusters in the old volume, the $Bitmap size is rounded up to 8 bytes, so the computed end can go slightly past the real end. Because the read is still limited by `freeEnd`, in this unpartitioned case it probably only reads a little free space. I will watch that this does not produce duplicate listings.